Numbers printed in fixed notation come from two identical private helpers, one in the summary table and one in the input reader. Each writes into a 64-character buffer, so very large or very small values, such as 1e300 or denormals typed in an input cell, come out as garbage in error messages and value labels. I want one shared formatter that prints any double correctly.

Right now the summary code's Szam and the reader's Rovid are the same function. Each calls std::to_chars in fixed format with the shortest round-trip digits into a 64-char array. When the text does not fit, to_chars reports value_too_large and returns the end of the buffer, and both helpers ignore that. They build a string from whatever bytes are there. For the quantiles of the integer run times this probably never overflows, but the reader formats values the user typed, and the bounds and messages built in Korlat, so the bug can be hit there. I will move one version into the number-text module as RovidSzam and have both files call it. Widening the two copies would keep the duplication, and checking the error code would only turn wrong text into a fallback path.

The buffer must fit the worst case. The longest output is the smallest denormal, "-0." followed by 323 zeros and then its digit. The largest double has 309 integer digits. So 400 chars always suffice and the error cannot occur. Range expansion has the same problem: it rounds to D decimals taken from the typed text, so a fixed 400-char buffer can still fail. I will size that buffer at D plus 330 and reuse it across the loop. Tests should cover RovidSzam on the maximum double, the smallest denormal and a negative one, check that ordinary summary output is unchanged, and check that a range with many typed decimals expands correctly.